At start-up the players database is opened and read on the GUI thread, so a large database file freezes the window until it has loaded. I want the file read off the GUI thread. The database view and commands should come on once the load finishes, and a file that cannot open should still log the usual off line and disable the database controls. Quitting mid-load must still end cleanly.

Today startProgram calls openDatabase, which runs m_database.open() on the GUI thread and sets m_databaseOn. The rows for the view are then built right away. With a big file that holds the GUI. I'll give AppCore its own loader thread, m_databaseLoader, which runs open(), logs kDatabaseOffLine on failure, and passes the outcome plus a copy of records() to a callback on that thread. I keep m_databaseOn untouched there: the GUI thread sets it later through databaseLoaded. Until then database() still returns null, so nothing on the GUI side sees a half-opened database. The pump's stores probably wait on the database's own lock, so they don't need extra gating here. I'd still like to confirm that. With databaseEnable at 0, or a loader already running, the call does nothing and the callback never runs.

Shutdown has to join the loader before closing. It joins after the network thread, and the destructor joins it first too. Since the load may still be running when quit begins, m_databaseOn may never have been set, so the close becomes unconditional. I'm assuming close() on an unopened database is harmless, and the existing cannot-open test should cover that. A test should pin down three things. The callback runs off the calling thread with the right opened flag and record count. database() stays null until databaseLoaded. A failed open logs exactly the off line. With the database off nothing runs and shutdown still succeeds.